The tour sheet PDFs (such as "Umlauf 1.pdf") print stop rows labelled with the arrival and departure abbreviations, "an" and "ab", but never say what they mean. The line timetables already carry "an = Ankunft, ab = Abfahrt". The tour sheets should explain those labels too, once per page, in the same wording, so that a reader of any page can read the times without guessing.

This renderer writes each table's rows, and stop rows carry a label that is the language's ArrShort or DepShort, but nothing on the page explains it. The line timetables get the explanation from BlockLegend, which builds it from LegendArrival and LegendDeparture. I want identical text here, so I'm moving that labels part out into a shared LabelLegend(lang, arrivals, departures), declared in the header, which returns an empty string when neither label is used. BlockLegend calls it, and this renderer calls it too. I don't want to reuse all of BlockLegend, because its other lines (interval, pattern) don't fit these sheets.

Before the row loop, I scan the stop rows to find which labels appear, so the legend names only those. I print the legend on the table's Closing row, in the blank line under the table, as a rule, the text and two line feeds, in place of that row's usual output. A new member, legendPage_, starting at -1, holds the page number last explained, so a second table on the same page doesn't repeat it. Tables with no labels get an empty legend and stay as they are. One thing needs a check: a table that breaks across pages puts its legend only where it closes. The test runs pdftotext over each page of "Umlauf 1.pdf", asks for at least two pages, and expects "ab = Abfahrt" on every page. The Linie 1 check is rewritten to use the same per-page helper.